When a keyword list (Stichliste) is saved into a folder that does not allow new files to be created, the only error the user sees is the operating system's bare "access denied". Nothing says which folder is the problem or why. The error should name the folder and explain that it takes no new files, for example: Der Ordner "…" erlaubt keine neuen Dateien. It should not merely repeat the system text, and nothing should be left behind in that folder. The exchange exports should report the same way.

Today a failed list save probably passes the system error string straight into the "Fehler" message box. With a folder that refuses new entries, the user gets the EACCES text and can't tell whether the file, the folder or something else is at fault. The bookmarks side is moving to an AtomicFile::Failure that SaveFailureReason::Of turns into readable text. The list save, and the exchange writers alongside it, should word this failure with the folder and its reason. That wording belongs in one shared place, not rebuilt inside each form.

I want this pinned down in a test on the list window first. The test creates a "geschlossen" folder that takes no new files. Root can write anywhere, so the test has to drop to unprivileged access, and it asserts that both conditions hold before it goes on. It answers the save dialog with a path inside that folder, issues kSaveCommand and closes the window. After that, exactly one box must have been asked, titled "Fehler", containing the exact sentence with the absolute folder path. Its text must not contain qt_error_string(EACCES). Any temporary or partial file would be easy to leave behind, so the test also checks that the folder is still empty, hidden entries included.

The exchange export, CSV and text writers need the same checks, run as a parameterised case. There several boxes may appear, so that test searches for the first Error box rather than counting boxes. The production side still needs a look. The list save has to route its AtomicFile failure through the shared reason text, and the test helpers for closed folders and unprivileged files have to exist in the test support code.